Several parts of the pinentry interface leave callers guessing. A CONFIRM has no result that plainly means "yes", and a refusal is not clearly grouped with a cancel. With a repeated-entry prompt, the caller cannot tell whether pinentry confirmed that both entries matched. There is no way to ask whether a prompt's cancellation has already been stopped, or what a stop means for later prompts. A very long description can also go past the protocol's one-line limit. Callers need clear outcomes, and long texts must be shortened cleanly without breaking characters.

Today `confirm` returns an `Outcome`, but its comment still says "true only when confirmed". The enum has no value meaning the user said yes. It has `pin`, `cancelled`, `timedOut`, `unavailable` and `stopped`, so a yes has to borrow one of these, probably `pin`. I am adding `confirmed` for that case and noting that a refused CONFIRM counts as `cancelled`. Most callers then only need to check for `confirmed`. For repeat prompts, `Result` holds only the PIN. I am adding a `repeated` flag that is set only when pinentry reports that both entries matched. That report should come from pinentry, not from a guess based on the request.

`Cancellation` keeps its state in a `shared_ptr` but can still be copied. I am deleting the copy operations so that one object clearly owns one stop. I am adding `stopped()` and documenting that the stop is sticky: every later prompt through a stopped object ends at once with `stopped`. The comment will also say that `stop()` only sends the signals. The prompting thread ends and reaps the pinentry process.

The real protocol risk is line length. Every text goes out through `escape`, and nothing bounds the result. I am adding `commandLine(command, text)`, which escapes the text and cuts it to fit `assuan::maxLineLength`. Cutting the escaped string afterwards could split a `%XX` escape or a multibyte character. So it works on whole characters instead: a lead byte plus its continuation bytes, with at most four bytes per group. It adds each character's escaped size and stops before the first character that would not fit. An empty text gives the bare command with no trailing space. This header also uses `std::string_view` without including `<string_view>`, so I am adding that include.

The prompt code still needs checking to make sure every SET* command and the description go through `commandLine`. The description must always be sent. Tests with the scripted pinentry should cover several things. A "confirm" or "deny" script should give `confirmed` or `cancelled`. A "pin" answer to SETREPEAT should set `repeated`. A prompt after a stop should start no new pinentry run. An oversized SETDESC should arrive cut at a character boundary, within the limit. A text whose last escape lands right at the limit should be kept whole.